The sum-of-products printers work each cover out from scratch on every call. Since each output target writes every equation, the same function's cover is computed again for every target, which is wasted time on large designs. A cover printed a second time should come back without that work. The printed text and the manager's node count must stay exactly what a manager with its caches turned off would give. That has to hold across garbage collections that free and reuse nodes, by-hand changes to the unique table, and a variable inserted at the top of the order.

Today each printer calls Bdd_sop for the function and mode and gets a std::list of cube bdds. It then joins each cube's product text with the OR text through append_cover, writing "0" when there is no cube. Nothing is kept between calls. Printing the same equation for a second or third target repeats the whole decomposition and the literal walk of every cube.

I want a memo keyed by the function's node, link and mode, so a repeated print reads its cover back. I don't want to cache the list of cube bdds. Holding bdd handles would keep nodes referenced, and then garbage collection and Bdd_total_size would no longer match a manager without the memo. Instead I store each cover as a flat run of integers: the cube count, then for each cube its literal count followed by its literals. A literal count of -1 stands for the constant zero and -2 for the constant one. Each literal is the variable id times two, plus one when it is negative. I use ids rather than order indexes, so inserting a variable with New_var_before leaves stored entries correct. The printer then writes names from the ids. Modes outside 1 to 3 fold to 0, as they do for Bdd_sop, so a mode like 7 shares the mode-0 entry. I only memoise when caches are on, the bdd belongs to this manager and its node is not null. Any other handle goes straight to Bdd_sop, which ends the program on a bad one.

The key is a node pointer, so it can go stale. A collection can free a node and later make it again for a different function. The memo therefore has to be emptied whenever nodes may leave the table: in Bdd_gc, probably in Map_suppress, and wherever else nodes are freed, which I still need to check. While a node stays in the table, working its cover out again would create no nodes, so reading the cover back leaves the node count unchanged. I'll cap the store's size and clear it when the cap is reached. The manager needs a new member, set up in both constructors and freed in the destructor, plus a scratch vector for laying out covers.

The test uses one manager with caches and one with Set_caches(false), holding the same random functions built from Bdd_function_by_id. It compares plain, prefixed and VHDL texts in several modes, twice over, and checks that Bdd_total_size matches after every print. It also covers a freed node reused for another function after a collection, and runs rounds with Map_suppress, collections and a variable inserted at the top of the order.